The archive listing and its hints still speak only Spanish, even when the rest of the tool is translated. There are three places. The status shown in the length column when no length can be given ("truncado", "dañado", "sin fin") is always Spanish. The line that says a zip holds several WADs and how to pick one is Spanish. So is the "did you mean" hint for a missing lump name, including its "o" joining the last two names. These user-facing texts should follow the user's language. The JSON listing should keep its Spanish status words, because tools may rely on them as data.

Today `length_text` returns `facts.status` as it is whenever there is no length in seconds. The table therefore prints the raw Spanish status word. That same status string also goes into the JSON listing, where it acts as a stable value, so I can't translate it where it is stored. The translation has to happen only on the way to the table. I'll add a small `status_shown` helper. It compares the status with `std::strcmp` against the three Spanish words and returns `tr(...)` of the match. Anything else passes through untouched; "ok" appears to be the only other status here. The JSON path stays as it is.

The two hint builders, `archive_members_line` and `archive_absent_hint`, build their sentences by concatenating pieces. That doesn't work for translation. A translator needs the whole sentence as one string so the words can move around the inserted values. So each sentence becomes a single `tr` format with `%s` slots, filled in through `format_text`. The options parser is moving to `format_text` as well, replacing its local `with_typed`, so this keeps things consistent. For the members line I collect the other member names into their own `others` string first. Then the whole sentence, including the "ARCHIVO.zip:MIEMBRO elige uno" example, is one format with four slots. The escaped zip name, the listed member, `others` and the shell-quoted example all still go through `console_escape` as before.

The suggestion list needs some care. It used to join names with ", " and put " o " before the last one, all inline. "o" is a word, so it belongs to the language. I'll join all but the last with ", ". If there is more than one name, I wrap the result and the last name in `tr("%s o %s")`. That covers the cases. One name stays as it is. Two names give "a o b". Three give "a, b o c", the same as the old output in Spanish. The opening "¿" and closing "?" move into the outer format, `tr("¿%s? (tunecast -l %s lista la música)")`, so a language without inverted marks can drop the opening one. The "no tiene ningún lump de música" line becomes a one-slot format too.

Inserted values are user paths and lump names. They go in as `%s` arguments and never as part of the format string, so a `%` in a filename can't be read as a directive. I need to keep it that way. The `width` helper counts columns by skipping UTF-8 continuation bytes. It already handles two-byte letters, so a translated status with accented letters still lines up. I'll reword its comment so it no longer suggests "dañado" is the only such case. Wide characters in some other language would still count as one column each. That limit exists today and isn't something I'm fixing here.

Other places are getting the same treatment: the sound device messages, the SDL loader, the option parser, and the WAD reader's log through its translation hook. Each of these status words and formats needs an entry in the message catalogue that `tr` looks up. That catalogue still needs a check, so that the exact strings, including the "%s o %s" joiner, match what is looked up.

Tests should check several things. With no translation active, the table still prints "truncado", "dañado" and "sin fin", and the hints come out byte-for-byte as before for one, two and three suggestions. The JSON listing keeps the Spanish status even when a translation is active. With a test translation, the status column and both hint lines use the translated text, and the table's padding stays aligned.